When a run fails, the tool sets its exit code and writes its status lines, but standard error stays empty, so a user cannot tell why the run stopped. Every failed run should print exactly one line on standard error, starting with "veldrano: ", that gives the reason. A run that ends in the normal way should keep standard error empty. The plain-server tests need to expect this.

Both case tables in this file, in CheckStoredCharacters and QuotedPlaceholdersUnderSqlModes, assert that standard error is empty for every case. Once failed runs print a reason line, every case that does not end with exit 58 (probably the committed code) will fail that check. I could add an expected error text to each case, as the cut, call and deadlock cases in the transaction tests do. Those tables are small and test specific failure modes, though. These two tables cover character storage and SQL modes, and the exact message text is not what they are about. Writing a string into every row would tie them to wording that other tests already pin down.

So I will check the shape instead. Standard error is empty exactly when the exit code is 58. Otherwise it holds exactly one newline, so exit-4 and similar cases produce one reason line and nothing more. I will stream standard error into the first check so a failure shows the actual message. One case still needs a look: CheckStoredCharacters passes option files. If one of them produces a warning on a successful run, the zero-newline check would trip. I should also make sure the file includes <algorithm> for std::count.